When a user types a value above 255 into one field of the network printer's address dialog, the field quietly changes to 255 and nothing tells them why. Windows' own address control warns first: a box over the dialog, with the dialog's caption, saying the number is not a valid entry and naming the allowed range. Only then does the field hold the range's nearer end. Our control should do the same, so the user sees their typing was corrected instead of discovering a different address later. The wizard's tests should confirm both the warning and the clamped value.

Today, when a typed field falls outside its range and the parent has not substituted its own value, TypeAddress simply clamps it with std::clamp to low or high. It then stores the result, bumps the model revision and sends EN_CHANGE. No one is told. The dialog-level test covers only the empty-field refusals: three refused addresses, each yielding a warning dump and a cleared dump, plus one final dump. It never types a field past 255.

I'll raise the warning inside the control at the point where an out-of-range value would be clamped. It must come before the clamp, and only when the value is actually outside low–high. The box belongs to the control's parent and carries the parent's caption, matching Windows, with the text "%d 不是有效项。请指定一个介于 %d 和 %d 之间的值。". Because the message box runs modally, the model can change underneath it. So after it returns I re-find the control by handle and bail if it is gone, just as the code already does after notifying the parent. I won't move this into the dialog's own validation. The control is what enforces the field range, and the parent's own choice via the notification still takes precedence when it lies in range.

In the wizard test I'll add typing "192.168.7.321", then a dump, an OK answer and another dump. That makes the expected dump count two more than before. The first new dump's topmost window should be a box captioned "设置网络打印机", with no edit 1031, showing "321 不是有效项。请指定一个介于 0 和 255 之间的值。". After answering, the topmost window is the dialog again, and field 1031 reads "192.168.7.255". The common-controls and Qt tests need updating too, since typing out of range now opens a box they must answer.